The concentrated flow dialog's "计算" check on the flow inputs has two problems. A count, quota or output typed as words such as "二百", left empty, or typed as just "-" is read as 0 and accepted, so a wrong flow is reported with no warning. It should name the box and say it must be a number. At the same time, a plant with no ordinary workshops, no hot workshops or no production is still asked for the matching K1, K2 or Kz to be above 0, even though that coefficient scales nothing. Such a coefficient should only be required where its count or output is above 0.

Today refusedFlowInput walks kFlowInputs in dialog order. Each entry carries a `positive` flag. It reads the box with number() and passes the coefficients (K1, K2, Kz) only when they are above 0, and everything else only when it is not below 0. The first failure becomes a FlowRefusal naming the box's label, using either FlowFactorNotPositive or FlowInputNegative.

That causes two faults. First, number() evidently yields 0 for text with no leading number. So "二百", an emptied quota or a bare "-" all pass the not-below-0 test and quietly count as 0, and a flow comes out of input the user never meant as zero. Second, the coefficient check is unconditional. A plant whose A1 is 0 is still refused for K1 being 0, and one with no daily output M is still asked for Kz. Each coefficient only multiplies the flow of its own count or output, so it does not matter when that count is 0.

I'll replace the boolean with `scales`, the index of the box a coefficient multiplies, with -1 marking a plain input. That way the table itself records which count each coefficient belongs to: K1 to A1, K2 to A2, Kz to DailyOutput. In the loop, a coefficient whose scaled box is not above 0 is skipped outright. Otherwise a coefficient must be above 0. A plain input must first have a leading number, checked with hasLeadingNumber on the raw text, which gives the new FlowInputNotNumber message. Only then is it checked for being below 0. I considered having number() report failure through an optional instead, but other callers use it, and the text check keeps the "is it a number" question separate from the value. The message still takes the box label, so it reads like "一般车间最大人数A1应为数字！".

Order matters in the edge cases. Because A1 comes before K1 in the table, a negative A1 together with K1 of 0 names A1 first. When A1 is negative, its K1 is skipped anyway, since -1 is not above 0. Skipping a coefficient does not keep it out of the sum, though. industrialWastewaterFlow presumably still multiplies by it, and with a zero count the term is 0 either way. An empty or 0 coefficient gives a 0 term, so that should hold, but I want the tests to confirm the totals.

The model tests should pin the refusals: words, an empty quota and a bare sign each name their box with the "应为数字" text; K1 of 0 with workers present is refused; a negative A1 is named before K1. They should also cover the accepted cases: A1 0 with K1 0 gives 3.39 and a total of 11.49(L/s), A2 0 with K2 empty gives 3.3, and M 0 with Kz empty gives 3.91. The dialog tests should add that a refusal leaves the results empty and puts focus on the named box.